The metafile tests define two small file-local helpers with very generic names: one writes a byte buffer to a file, the other saves a graphic to bytes. These names are likely to collide with same-named helpers in other test files, or with the Windows `WriteFile` function, once the tests are built together. That breaks the build. Several other test files have the same kind of clash with generic local names. The metafile helpers should get names that cannot clash. The tests must keep checking exactly what they check today.

The metafile test file has two helpers in an anonymous namespace. `WriteFile(path, bytes)` dumps a `TBytes` buffer through an `std::ofstream`. `Saved(TGraphic&)` streams a graphic into a `TBytesStream` and returns the bytes. Two tests use them: the one that loads, measures, draws and re-saves pictures, and the one that checks a truncated file raises and leaves the picture's graphic intact. An anonymous namespace only hides a name from other translation units. When test sources are probably compiled together, for example in a combined or unity-style build, generic names like these end up in one scope and collide. `WriteFile` also sits next to the Win32 function of the same name, which is probably pulled in by the platform headers and invites ambiguity or confusion. Across the test suite, the same problem shows up with `White`, `Calls`, `Placeholder` and similar names.

I could wrap each test file in its own named namespace, or take the file out of any combined build. Renaming the helpers is the smallest change and matches what is happening in the neighbouring files: `White` becomes `PictureWhite` or `GdipWhite`, `Calls` becomes `GraphicsCalls`. So I rename `WriteFile` to `WriteMetafileBytes` and `Saved` to `SavedMetafile`. The new names say what each helper does in this file and are unlikely to be reused elsewhere. Their bodies stay the same.

Every call site has to follow the rename, or this file stops compiling. That means the write in the case loop, the two saved-bytes comparisons against `c.Bytes` (the metafile itself and the `Assign`ed copy), and the comparison against `good` in the bad-file test. No test logic or expected value changes. The real check is that the suite builds with no duplicate or ambiguous symbols and that these metafile tests still pass exactly as before. I still need to look for any other generic helper names left in this file that could clash the same way.